When a catalog rebuilt in the background finishes while a confirmation message box is open in the clip browser, for example while confirming the deletion of selected clips, the dialog can swap its clip list mid-operation. The clips being deleted must stay valid until the operation ends. After that the newer catalog should be applied, so the list and counts reflect the other process's additions.

The clip browser already opens at once while the catalog is read, and it follows records saved by another process. Catalogs are built off the window's thread, and the existing test checks that exactly two builders ran, none of them on the GUI thread. The gap is re-entrancy. A message box runs a nested event loop, so a finished catalog can be delivered while deleteSelected is still holding on to the selected items. If the dialog repopulates its tree and list right then, those items go stale. I want a catalog that arrives during such an operation to be held back. Once the operation returns, it should be applied. It should be deferred, not discarded, because the user still expects to see the other process's new clip.

To pin this down, the test closes the gate, saves a third record from the other process, selects "0002 Gate", marks the first of three rows, and answers Ok. While the box is shown, it opens the gate and spins events until m_index.catalogBuilding() is false. Afterwards the list must read the new clip followed by the two older ones, and countTexts must read "     3|     0|     3". The builder count rises to three, and every builder must still run on a thread other than the window's.